When the app starts, nothing records where it expects its link page modules and its help pages. An installation that lacks those folders fails later with no clear trace. Startup should log both installation folders so a missing or misplaced install can be spotted from the log.

Today main sets up the icon theme search path and the window icon, then creates the SingleInstance over the session bus. Nothing is written about AppResources::shareWorkerFolder() or AppResources::helpFolder(). If a package leaves either folder out, a user's log gives no hint of it. I will add one info line on an "app" category through DriveCore::Log, which means including DriveCore/support/Log.h. It goes right after the icon setup and before the single-instance check, so a second launch that soon gives way also records it. One line carrying both paths is enough to tell a broken installation apart.

The format marks both values %{public}s. These are installation folders and not the user's own data, so I see no reason to redact them. A short comment will say so, because a later reader might otherwise wonder why they are not private. I also need to check that the Log formatter accepts whatever type those two accessors return. They probably return QString. A test could capture the app's log at startup and check that both folder paths appear unredacted.